When COMMANDS in a document directory is a directory rather than a file, the directory check lives only in readStatements. Every other caller of Document::hasReadPermission treats such a document as readable. They get no statements, and callers may report the wrong cause, such as a missing key. Every caller of the permission check should see a directory COMMANDS as unreadable, with EISDIR as the reason.

Right now readStatements clears errno and calls doc->hasReadPermission(). If that succeeds, it stats dir + "/COMMANDS" itself, and when the path is a directory it forces readable to 0 and error to EISDIR before reporting "cannot open file %s/COMMANDS". The check belongs in Document::hasReadPermission. That function already stats commands->fileName for backup recovery, and putting the check there covers every caller, not only this one. After recovery it will stat again, log the failure, set errno to EISDIR and return 0. readStatements can then drop its own stat and rely on the errno it already captures into error.

This only holds if errno survives until the caller reads it. FileH::openFile calls log.msg before returning. I'll save errno first and restore it afterwards, so a real fopen failure is also reported with its true cause. The backup-recovery comment also needs rewording. A test should make COMMANDS a directory and check that readStatements reports "errno == " with the EISDIR text. A second test should cover an unreadable plain file and check that it still reports its real errno.